When the upload of a new file is cancelled after the server has already created it, the drive still treats the file as missing on the server. A later delete or rename then stays on the drive and leaves a stray file on the server. The drive should record that the server made the file.

Today `createPending` runs `CreateBesideOthers` through `pool_->run`. Afterwards it turns any `kExists` into success and calls `markCreated` only if the final status is ok and `keptAs` is empty. The final status is whatever the pool returns. A cancellation that lands after the server has answered therefore hides a create that really happened, so `pendingCreate` stays set. A later rename or unlink then acts on the drive alone. The `kExists` mapping is also too broad, because it is not tied to `keptAs` being empty.

I'll track a `made` flag inside the lambda, since that is the only place each try's own answer is visible. It is set when `keptAs` is empty and the status is ok or `kExists`. `kExists` is accepted there because, per the existing comment, an empty file there is this drive's own from an earlier try cut short. After the run, I map `kExists` to ok only when `made`, and call `markCreated` whenever `made`, even if the call returns a cancellation.

Other pieces need a look too. `markCreated` on a removed cache file should only flag a save. `ClearPendingCreateInPlace` must not create a map file that is missing. Rename over a server file now probably creates the source on the server first. Tests should cover a cancel after the server's create followed by unlink or rename, and a rename over a server file reading its unwritten blocks as zeros.